The update check gives up as soon as the GitHub releases API refuses it. On shared or busy networks GitHub rate-limits that API with a 403 or 429, and the launcher then reports a plain failure. It cannot say when to try again, and it does not try the release page's "latest" redirect, which would still name the newest version. A 407 from a proxy is reported as a generic error too. The launcher should tell these cases apart, fall back to the redirect when the API is limited, and tell the user when it will ask again. This has to work on both the Windows and the libcurl HTTP paths.

On the libcurl side, httpRequest gives the caller only the status and Content-Length that onHeader picks out of the header lines. Every other header is thrown away. That rules out reading Retry-After or X-RateLimit-Reset to work out a retry time. The request also always sets CURLOPT_FOLLOWLOCATION, so a request to the release page's "latest" URL lands on the release page itself. The Location that names the tag never reaches the caller. The fallback needs both pieces: the response headers, and a way to stop at the first redirect.

I'll add an optional trailing HttpExtras pointer rather than new by-reference out-parameters, so existing callers that don't care pass nothing. The caller sets followRedirects and gets the headers back. The WinHTTP implementation takes the same parameter: it disables redirects with WINHTTP_DISABLE_REDIRECTS and fills the headers from WINHTTP_QUERY_RAW_HEADERS_CRLF with the status line dropped. The curl version should match that shape. In Transfer I'll hold a plain pointer to the caller's string, left null when extras is absent, so onHeader skips the work entirely. FOLLOWLOCATION becomes 0 only when extras exists and asks not to follow. Otherwise behaviour stays as it is.

The edge cases are in onHeader. libcurl calls it for every response in a chain, such as a 100-continue, a proxy CONNECT answer, or redirects when following. So on each "HTTP/" status line I clear the collected headers, just as status and contentLength are already reset there, and only the final response's headers survive. The status line itself is not appended, to match what WinHTTP produces. The blank "\r\n" line that ends each header block is skipped. Each kept line goes in with its own CRLF, which gives the caller the same CRLF-separated text on both platforms. I also clear extras->headers when the Transfer is set up, before the request goes out, so a transfer that fails before any header arrives leaves nothing stale behind.

Tests should drive the update check against a local server that can answer 403, 429 and 407 with rate-limit headers and serve a "latest" redirect. They should cover the fallback reading the tag from the Location, the retry time taken from Retry-After or the reset header, and the proxy-login wording. A parser test with mixed-case header names belongs there too.